Windows now open fitted to their pane and refit their force and moment scales after edits. Tests that click at pixel columns and heights need fixed, known scales to place loads and supports. The test fixture should pin every beam window to the starting scales, so clicks land where the tests expect. Tests that check the fitting itself must be able to turn this off.

At present the fixture's Run triggers a command and settles, and nothing more. With the view changes, every window is fitted once it has its size, unless its scales were set by hand. An edit that overflows or underfills a pane also refits the force and moment scales. So a test that clicks at column 125 expecting 5 m, or at base - 4 expecting 1000 N, now depends on the screen size. I'll add PinScales. It settles first so the deferred first fit has run. Then, for every window that has a beam and is not already scaled by hand, it marks the window ScaledByHand and sets 0.04 m or 0.1 ft a column, 250 N and 500 Nm a pixel. Marking the window by hand is what stops both FitOnce and RefitAfterEdit from undoing this. Windows the user already scaled by hand are left alone.

Run calls PinScales after every command, because commands can open new windows. I'll guard it on main existing, and gate it on a pinScales member that defaults to true. The view-command tests exercise fitting itself, so they set it false in their constructor. Tests to check: clicks land at 0 m and 10 m, the maximum moment starts with 25, and pasted loads go back to where they were cut from.